Float registers exposed through the GenTL producer's GenApi interface are only 4 bytes wide. A GenApi engine reads bounds and values at single precision, so a value it reads cannot always be written back unchanged. Float features should carry their values and bounds exactly, so whatever an engine reads it can write back.

RegisterMap::bind_read_write is a template with explicit instantiations, and the float one is for float. Because of that, every FloatReg is sized for a 4-byte value. The builder's float register and feature helpers take Getter<float> and Setter<float>, and RegisterKindOf maps float to FloatReg. Double values coming from the SDK get narrowed before an engine sees them. A read, clamp and write cycle can then land a little outside the real range, or miss the exact value.

I'm switching the instantiation to double rather than keeping float and adding a separate double one. RegisterKindOf only sends one type to FloatReg, and every caller should move together. The builder's signatures and RegisterKindOf's condition change to double, and callers of the float helpers probably need their getters updated. Float registers now take 8 bytes, so later addresses move up. The register-map test has to read 8 bytes at base + 4, get exactly 1.5 back, still be refused a write, and find the next register at base + 12 instead of base + 8.